Settings access leans on process-wide state. Reads and writes find the run's mode and client path in a global run state. A write failure goes to a reporter installed once on the file layer, and the caller never learns the write failed. Callers also spell out section and key names and defaults by hand.

I want the settings of a run built once from the run's configuration and passed to whoever needs them. Keys should come from the key catalogue with their defaults and their "always local" rule. Writes should report success, and several writes should be able to share one file replace. The goal is that this code can be tested without global state.

Today the header offers free functions. ReadIniValue and WriteIniValue take a section and key as strings, plus an optional file name, and the write also takes a folder. SettingsReadPath and SettingsLocalPath work out the files from the global run state: in client mode with a client path, reads go to the serving installation's ini, otherwise to the local one. InstallIniFailureMessage hands a text-17 function to IniStore's global write-failure reporter. Writes return nothing. A caller that needs a local read, as the client-path lookup does, passes the ini's file name explicitly so the read skips the client redirection. That rule lives at the call site, not with the key.

The cause is that every piece of context is ambient: the mode and path in State(), the message through a global hook, the paths through Paths. Nothing can be built twice with different configurations, so a test has to mutate globals. I'll make a Settings object that holds a reference to the RunConfig and owns a FailureReport callback. The path rules move to RunConfig, and the object just asks it for localPath and readPath. A read takes an IniKey, picks the local or read path from the key's alwaysLocal flag, and uses the key's default unless a computed one is given. readInt, readSwitch and readIsOne fold in the usual numeric interpretations. Note that readSwitch is on for any non-zero number, while readIsOne is on only for exactly 1. Both write overloads go to localPath and return false when the file couldn't be replaced.

I could have kept the free functions and fed them a config parameter. But the failure reporter would then still need a global, and the "always local" rule would still sit at the call sites. Putting the reporter on the object lets the application layer install the text-17 message once the language is known. Until then report_ may be empty, so the reporting helper must check it before calling. Low-level ReadIniValue and WriteIniValue stay as free functions, but they take an explicit path. That covers the settings copy and other programs' files, and lets WriteIniValue hand back the reason through an out pointer.

For many writes in a row I'll add a nested Batch wrapping an IniBatch. Writes made while it lives change only the cached copy, and commit writes the file once. The destructor commits, and a done_ flag makes a second commit a no-op returning true, so an explicit commit followed by destruction doesn't write twice. A failed batch goes through the same report with the local path. Whether reads inside a batch really see pending values depends on IniBatch and IniStore::Read, and that still needs a look.

Everything that called the old functions has to change. AppController now receives RunConfig and Settings and installs the failure message there. programEntry reads Cfg::ClientPath through settings, so ClientPath's catalogue entry must carry alwaysLocal. Callers that passed a folder to WriteIniValue must build the full path themselves. The header drops its dependence on the run state and forward-declares RunConfig, but now includes the catalogue for IniKey and IniStore for IniBatch.

Tests should pin down several things. A hand-edited file must read as before, and an absent file must give the key's defaults. In client mode, an ordinary key must read from the client's file while an always-local key reads the local one, and writes must always land locally. A failed write must return false and call the report with the path. A batch must replace the file once and commit only once. readSwitch and readIsOne must disagree on a value such as 2. The test fixture builds IniKeys from strings, so it has to keep the backing bytes alive, because IniKey holds pointers.